A dataset whose select text is switched back and forth between a few queries (a lookup, a row by key, an empty select) re-prepares its statement on every switch. Returning to an earlier select should reuse its preparation and still read its own rows with the new parameters.

Today DataSet holds a single m_select. setSelectSql closes the cursor and resets it whenever the text differs, and open prepares it again through prepared(). A grid that alternates between a select by CONSECUTIVO_TRANSACCION and a "where 1 <> 1" select therefore pays a fresh prepare on each flip. I will replace the single slot with a map from select text to prepared Statement, looked up in a new preparedSelect() called from open. I still close on a text change, because the open cursor reads through the statement that was in use. I cap the map at kKeptSelects, and when it is full I clear it all rather than track recency. Flows use only a few texts, so a simple bound keeps memory small without LRU bookkeeping.

The header needs <map> and the new member. Reused statements are cleared of params before binding, as open already does. The test should cycle byKey with first, second and first again, interleaved with the empty select, and check each time that the right row and LLAVE come back, that the grid is empty, and that selectSql() reports the current text.